Two problems in how mail accounts behave against a real server. When I open the Starred view on a large mailbox, the first screenful holds starred mail only, but as the list fetches further pages to fill the pane, ordinary unstarred messages show up in it as well. Every page of a filtered view should respect the filter. Separately, when the outgoing server refuses to log in over an unencrypted connection, the account test reports a misleading cause. It should say plainly that the server requires an encrypted connection, so users know to change the security setting rather than their password.

The Dovecot-backed hub tests give good coverage of paging on a plain inbox and of the connection test. They do not cover a filtered view that spans several pages. They also do not cover an outgoing server that refuses plain-text authentication. Today `addAccount` always builds the account from `DovecotServer::user()`, so every test shares the one seeded INBOX. `testBothServers` only ever uses SSL against `sink.smtpsPort()`, so the STARTTLS-required path is never exercised end to end.

For the starred view, the symptom points at the follow-up page requests. The first page of `MailView{std::nullopt, MailboxFlag::Flagged, std::nullopt}` is filtered correctly. When the list keeps calling `loadMore` to fill the pane, the later pages probably come back without the flagged criterion. The fix is that each later page is fetched with the same filter as the first. The simpler alternative is to filter on the client after fetching. I reject it because a page could then arrive nearly empty, and `hasMore` would no longer mean "more starred mail exists". The server should answer the filtered question on every page.

To test this I need a mailbox large enough to take several pages, with starred messages spread across them. I will not grow the shared INBOX, because other tests count its messages exactly; one of them expects 41 and no more pages. Instead I will seed a second user's INBOX through `DovecotServer::otherUser()` with a hundred messages, one hour apart, starting two hundred days back. Messages 5, 50 and 97 are flagged, so the starred ones sit far apart in the date order. `addAccount` gains a trailing `user` parameter, defaulting to the current user, so existing callers stay as they are. The seeding helper must accept a target user, and the server fixture must provide that user; I still need to check both in the test support code.

The new test opens the flagged view for that account and calls `loadMore` while `hasMore` is true, with a cap of ten rounds. A broken `hasMore` then fails the test instead of hanging it. The test then asserts three things. `hasMore` ends false. The subjects are exactly "many 097", "many 050", "many 005", newest first. Every listed message reports `flagged()`. The last check catches leaked unstarred mail even if the subject order happens to match.

For the outgoing side, a submission port that demands STARTTLS answers AUTH with a refusal. The test expects the message "Outgoing : the server requires an encrypted connection." in that case, not a wrong-password or certificate message. I add a `security` column to `testBothServers`. "ssl" keeps the current `smtpsPort()` rows. A new row uses security "none" against `sink.submissionPort()`, with the SMTP sink up. The sink needs a submission port that enforces STARTTLS before AUTH; that is worth confirming in the support code.

The wording itself comes from the error humaniser. It has to recognise the SMTP 530 "Must issue a STARTTLS command first" and 538 "Encryption required" replies, and the IMAP PRIVACYREQUIRED response. It should render all of them as the encrypted-connection message, and in French too. A STARTTLS command that the server itself refuses should still keep its own text. Those mappings get their own unit rows. This Dovecot test only pins down that the real path reaches that wording with the "Outgoing : " prefix.